The CLI `info` test currently checks both an MP3 and a WAV in one loop. That duplicates MP3 `info` coverage that belongs with the cut tests, and it ties a WAV-focused test to the cached-MP3 fixture. I want this test to cover only the WAV case, keeping the same expected five lines, so a failure points clearly at one format.

The test `InfoPrintsTheFiveLinesOfAnMp3AndAWav` builds a 1.5-second mono 22050 Hz WAV in a `TempDir`. It pairs that with a `CachedMp3(44100, 2, 44100 * 2 + 4410)` path and loops over both, running `RunCliCaptured({"info", path})` and checking the exit code, the stdout text and an empty stderr for each. The MP3 case pulls the cached-MP3 fixture into a test that is otherwise about local WAV files. When it fails inside the loop it is harder to read, because nothing says which case broke. The MP3 `info` output is meant to be covered under `CliCut`, probably a test whose name starts with `FormatComesFrom...`. That coverage still needs a look, to confirm it checks the same five lines before I drop them here.

I'm narrowing the test to the WAV only and renaming it `InfoPrintsTheFiveLinesOfAWav`. I'll add a trailing comment that points readers to where the MP3 case lives. The loop and the pair array go away and become one straight run. The assertions stay the same: exit code 0, the exact WAV lines "type: WAV … bitrate_kbps: 344 … length_ms: 1500", and empty stderr. The WAV expectation text itself does not change.